The main form's member functions and state fields mix German and English names, so code like the sound tests reads unevenly and takes more effort to follow. Several methods and fields on the form should get English names that say what they do. Examples are the coin-sound routine, the CPU-clock wait, the auto-start request, credit drawing and the debt log. Behaviour must stay exactly as it is: the coin sound is looked up in the same place, a damaged file is reported once, and the silent fallback still works. The tests should call the new names.

Today the coin sound is played by MuenzGeraeuschAbspielen. It picks the folder from Program.DatenPfad, falling back to the current path, sets MediaPlayer1->FileName to Muenze.WAV there, and plays it. When the result is neither ok nor missing, it queues a ShowException once, guarded by Program.MuenzFehlerGemeldet. The sound tests in this file call that German name directly: they check the lookup folder, the single message for a damaged file, and the silent path without sound output. Nothing in the behaviour needs fixing. The problem is the naming, which mixes German method names into an otherwise English-commented API.

I am renaming, not wrapping. An English alias forwarding to the old name would leave two names for one thing, and the German one would linger in callers. So MuenzGeraeuschAbspielen becomes PlayCoinSound. In the same pass I rename its fields DatenPfad to DataPath and MuenzFehlerGemeldet to CoinSoundFailureShown, together with the neighbouring declarations on TForm1:
- CPUTaktAbwarten becomes AwaitCpuClock.
- AutoStartAnfordern becomes RequestAutoStart.
- SpielgeldZeichnen becomes DrawCredit.
- SchuldenLogSchreiben becomes WriteDebtLog.
- The Hai and Ruhe members become Shark and Attract.

Other names, such as EinzahlenButtonClick and CPUTaktMHz, stay German for now. I keep the batch to what I can verify.

Every caller has to follow, or the build breaks. That includes the deposit code, which calls PlayCoinSound, RequestAutoStart and DrawCredit, and reads Money.PayoutRunning instead of AuszahlungLaeuft. It also includes the start-up tests and these sound tests. Anything else reading the renamed Program fields still needs a look, probably the settings and help code. The compiler will find any I miss.

For tests, the existing sound tests only swap the call name; their expectations stay as they are. The lookup must still land on the working folder's Muenze.WAV. A damaged file must still produce exactly one message naming Muenze.WAV, even after a further queued call. The quiet fallback must still show no message. If these pass unchanged apart from the call, the rename has kept the behaviour.